The code that writes an error message and stops an analysis is repeated across the engine. Some files write the blank lines and message and throw inline. Others call helpers declared in the earth-pressure module header, such as the one the surcharge check in addSurchargeToUserProfile uses. These stops should share one home so they all behave and report the same way.

Today addSurchargeToUserProfile calls stopBlock when soil.freeHeight is not at least kMinFreeHeight. It needs that guard because the kernels divide by the free height. stopBlock is defined next to the earth-pressure output code and declared in the earth-pressure module header, along with writeStarFrame. Other stops, such as tooMuchData, stopStationsNotInOrder and the inline throws of AnalysisStop, each write two empty lines and the message before the throw, and tooMuchData also writes two empty lines after the message.

I am moving these into one shared stops header and having callers use stopAnalysis, and stopTooMuchData where it fits. This function only needs its include and its call renamed. The message text must stay exactly as it is. A test should pin down that with surcharge loads and a free height below the limit, the report shows two empty lines, then the unchanged error line, and then AnalysisStop is thrown.